Copying a document's text in pieces depends on every caller to watch the document and stop once it changes. Both the save path and the journal writer now repeat that watch by hand. If a caller misses it, the copier keeps walking document storage that no longer exists. The copier should guard itself against changes on its own, so that every caller is protected.

Right now DocumentCopier takes a raw TextPieces pointer and assumes the document does not change between calls to copyPiece. The header only states that contract. The save path and the journal writer each enforce it by holding a shared_ptr to the pieces and connecting contentsChange to withdraw them. FileLoading::save does this with m_piecesWatch, and TMainForm's JournalCopy does it with its watch and a disconnect in its destructor. The callers then check withdrawn() before they step. The check lives in the wrong place: the walk keeps fragment iterators into the document's private storage, and only the copier knows that this makes a change dangerous.

My plan is to have the copier own the pieces through a shared_ptr and connect contentsChange itself, capturing that shared_ptr. It disconnects in its destructor, and copyPiece returns false once the pieces are withdrawn. The callers then drop their own pieces members and watches, and read the pieces through a pieces() accessor. The journal must still tell a finished copy from a withdrawn one after copyPiece returns false, so it checks withdrawn() before it writes. Save makes a new copier when the old one's pieces are withdrawn. Tests should pin down that a change in the middle of a copy stops copyPiece, and that existing full copies come out the same.